The forecourt model now runs in the server, but the deliveries, hose totals and tank readings it holds are lost on a crash or restart. The store needs to keep these live records durably, as it already keeps the configuration.

The store today holds configuration and sale items. Its writes go through the redo journal before returning, and it exposes object tables and counts such as CountOf. The forecourt model now handles Authorise and the simulation steps, so its own state needs somewhere to live. A second database or an ad hoc file would give weaker durability than the config path. Instead, I am declaring a small public API in the store header: a LiveRecord made of kind, id, a list of Values and a remove flag. PutLive writes a batch all or none and is journalled before it returns 0. LoadLive returns every record of a kind in ID order. Storing the values as an encoded blob keyed by (kind, id) means I don't need a schema for each kind.

In the implementation, PutLive flattens the batch under its own journal name, and Replay routes that name back to PutLiveFlat. These writes fire no DBTriggerEvent, because they are not configuration. An empty batch, or one with too many values for a single write, returns QUENDRIL_BAD_ARGUMENT. Any database or journal failure returns QUENDRIL_INTERNAL_ERROR and must leave nothing written. Tests should cover: a batch that survives reopen and replay; removal of a record; ID ordering from LoadLive; rejection of an empty batch; and a failed batch that leaves earlier records untouched.